The program's font choice (a preferred Song-style face at 13 px, with 宋体 and SimSun mapped to whichever such face is installed) is fixed inside the application's entry point and cannot be reached from anywhere else. Tests and any other code that build windows cannot get the same font, so what they render may differ from the real program. The font choice should be reusable, and the application should look exactly as it does today.

Right now `main` relies on a `SongFont` helper in an anonymous namespace. It reads `QFontDatabase::families()` and collects, in a fixed order of preference, the Song-style and fallback CJK families that are installed. It registers that list as substitutions for both "宋体" and "SimSun". It then returns the first installed family, or `QApplication::font()` if none is found, with the pixel size set to 13. Because the helper sits in the anonymous namespace of the entry file, nothing else can call it. Code that paints text from the widget font, such as the result grid deriving its 14 px and 12 px fonts from `font()`, only gets the intended face when running under this `main`.

I'll move the helper into the platform layer beside the other platform modules, behind a header, and have `main` call it in the same place, before `SpeakChinese`. The preference list, both substitutions, the fallback and the 13 px size should move over unchanged. `main` then no longer needs `QFont` or `QFontDatabase`. The new source probably also needs adding to the build, which I still need to check. Two things must carry over: the function changes global substitution state, and it needs a live `QApplication` for its fallback and for the font database. A test should cover both cases. With none of the listed families installed, it should get the application font at 13 px. With one installed, that family should be chosen, and asking for "宋体" should resolve to it.